In the print preview, the "Printer setup" button of the print setup dialog opens a page setup on a throwaway printer. Whatever paper or orientation the user picks there is lost as soon as the dialog closes. Neither the page layout nor the later Print dialog sees that choice. The preview should keep one printer for the whole run, so that a paper or printer chosen in setup stays chosen for layout and printing.

Today TPrintSetupDialog::PrinterSetupClick builds a local QPrinter in HighResolution, hands it to QPageSetupDialog, and lets it die when the function returns. The button is enabled whenever QPrinterInfo::availablePrinters() is non-empty. The preview form is no better: layoutFormat and PrintClick each construct their own fresh QPrinter. So there are three unrelated printers, and a setting chosen in any of them never reaches the others. That is why page setup has no visible effect.

My plan is to have the preview own a single printer, created lazily on first use in a const accessor so that layoutFormat can reach it, and to pass a pointer to it into the setup dialog. The dialog keeps that pointer, and the button is enabled only when a printer was given. The preview passes nullptr when printerInstalled is unset or returns false. That keeps the same "is there a printer" decision in one place instead of querying QPrinterInfo separately in the dialog, so the dialog drops that include. The constructor takes the printer before the parent, with a nullptr default, so callers that pass only settings still compile. Any caller that passes a parent as its second argument needs a look, and the preview's call changes accordingly. PrinterSetupClick returns early when it has no printer.

Because the printer now outlives one print, the print routine's setFullPage(true) must be undone afterwards, including on the path where painter.begin fails. Otherwise layout would read a full-page printer. A test should check that a paper chosen through setup changes the next layout and that printing leaves fullPage as it was.